The effect test sources don't follow the layout the rest of the codebase is meant to have. Namespace braces sit on the opening line, trailing comments are preceded by two spaces, some lines run well past the usual width, and short one-statement `if`s and lambdas are laid out differently from file to file. A formatter pass over these files would therefore produce churn that hides real changes in review. I want these tests brought into line with the agreed style so a formatting check reports nothing for them, with no change at all to what the tests do or check.

Right now the effect-processing test file opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`. End-of-line comments such as the one after `h->Reset(44100.0)` and the one on `values[8]` use two spaces before `//`. Several lines are long: the `s.left[i]` expression in `TestSignal`, the `edge` computation in the oversampling test, and both `std::printf` calls that regenerate the golden table. The `if (g.everythingOn)` guard in `RunGolden` puts its single statement on the next line. The companion test for the plugin description has the same habits, plus a multi-line lambda for `stopband` and two `EXPECT_NEAR` lines that overrun.

There is no functional defect here. These files were written against different layout rules from the ones the project now wants. Judging by which long lines get wrapped and which stay, the intended limit is probably around 100 columns. The other rules look like a brace on its own line after `namespace`, a single space before trailing comments, short `if` bodies kept on the same line, and short lambdas with the brace on its own line and the body inline.

I'll apply those rules mechanically rather than hand-edit selectively, so the result matches what the formatter itself emits. If I tidied only the worst lines by hand, the next formatter run would still rewrite the rest, and the churn I'm trying to remove would simply come back later.

The main risk is accidentally changing meaning. The golden test matters most. Splitting the `printf` argument lists across lines must leave the format strings byte-for-byte identical, including the embedded `\n` and the `%.17g` specifiers, so the regenerated table looks exactly as before. The golden values themselves and `kGoldenFrames` must not be touched. Joining `if (g.everythingOn) EverythingOn(host);` onto one line keeps the same control flow because the body was already a single statement. In the other file, the two trailing comments after `UniqueID` and `MfrID` stay column-aligned with each other, which is fine and expected. The stray blank line after its closing namespace comment also goes, so the file ends cleanly.

Beyond these two test files, other sources probably need the same treatment for the check to pass project-wide. I'll look at them separately rather than assume their state. No build settings or test expectations should need to change, because nothing here alters a token that the compiler cares about.

For verification, the existing tests are the right pin. Every test in both files should pass unchanged, since assertions, tolerances and constants are identical. The block-size, glide, multiband, oversampling and golden-output checks all compare the same numbers as before. I'll also run the formatter over both files afterwards and confirm it makes no further edits. That is the real outcome wanted: the layout is stable under the tool, so later reviews show only substantive changes.